The Moon calendar window currently gets no theme styling at all. Its menu bar therefore doesn't match the blue menus used elsewhere in the program. Its menu bar should match the program's other menus, while the rest of the window keeps the desktop's own light colours.

Theming is decided in lookFor, which matches the name of the window a widget belongs to against a table of names and look functions. Examples are frmGemologyDisplay to displayLook and frmCrystalHealingMain to healingLook, with QMessageBox to messageLook as the last entry. frmMoonCalendar has no entry, so the calendar probably gets no themed look anywhere, and that includes its menu bar. I add a small look function that holds a single Row: isMenu paired with keep(menus(Blue_Menus)). pick returns nothing for any other widget, so the calendar's body keeps the desktop's colours. I prefer this to reusing an existing look such as divinationLook or entryLook, because those probably style more than menus.

The lookup depends on the window name being exactly "frmMoonCalendar". I still need to check that the calendar form's object name matches it. A test should open the calendar and confirm two things: the menu bar gets the blue menu look, and widgets such as buttons or the calendar grid get a null look from lookFor.